Typing a local path such as "/tmp/x y.html" into the web view's address handling turns it into "http:///tmp/...", not a file address. Address normalization in the platform layer should behave exactly like the web engine library's own address fix-up, so the two never disagree.

Right now NormalizeWebAddress keeps its own rules. It trims spaces and tabs, then looks for a scheme: letters, digits, '+', '-' and '.' after a letter, followed by a colon, and not followed by a digit. If it finds no scheme, it puts "http://" in front. So an absolute path comes out as an http address. Spaces inside the text are never escaped. Whatever the engine library does with the same input, it is a separate copy that can drift. The fix is not to teach this copy about paths. I'll have it convert to UTF-8, call webengine::FixUpAddress, and convert back, so there is only one rule.

The test file needs the engine header. It should pin down that "/tmp/x y.html" becomes "file:///tmp/x%20y.html". For a spread of inputs it should compare both results directly: a path, a bare host with a path, mailto, a host with a non-digit port like "example.com:abc", and an upper-case scheme. Then any later divergence shows up. The existing expectations, such as blank input giving an empty string and ":nothing" getting http, still have to hold through the library.